The update verifier still accepts minisign signatures in the legacy form, which signs the file bytes directly, alongside the prehashed form, which signs a BLAKE2b-512 digest. Our release tooling only produces prehashed signatures, so the legacy path is an extra format we accept but do not use. I want the verifier to accept only the prehashed form. Any signature labelled as legacy should fail with "unsupported signature algorithm", including a prehashed one relabelled as legacy and offered against its digest. Tests should pin this down so the old form cannot quietly come back.

Today `minisign_verify` takes the algorithm label from the first two bytes of the decoded signature line. "Ed" selects legacy and "ED" selects prehashed, and both verify. The existing test, `BothFormsVerifyAndAnyChangeFails`, loops over `legacy` in {false, true}. For each form it checks the base64 prefix ("RW" or "RU"), a clean verification, failure on a flipped byte or an appended byte, and failure when the trusted comment's timestamp is edited. That loop records acceptance of the legacy form as intended behaviour, so it has to change along with the verifier.

The need is simple. We sign with the prehashed form only. Keeping a second accepted form means keeping a second verification path for signatures we never produce. In the legacy form the signed message is the raw data. In the prehashed form it is a 64-byte digest. If the label decides which one is checked, the two forms overlap: a blob of exactly 64 bytes that happens to be a digest is the same message under either reading. I would rather the verifier refuse the "Ed" label outright than try to tell these cases apart.

Another option would be to keep legacy support behind a setting, or to accept it only for small files. The code has no such setting, and no shipped signature needs it. Refusing the label before any cryptographic work is the smallest rule and the easiest to test. The error text should be fixed and specific, "unsupported signature algorithm". That way a refusal is not confused with "The signature verification failed", which means the bytes or the key are wrong.

I will split the test. The first case keeps the body of the old loop but runs only the prehashed form. It checks the "RU" prefix and the three tamper checks: a flipped byte, an appended byte, and an edited trusted comment. The prehashed guarantees stay covered exactly as before. The second case covers refusal in two ways. First, a genuine legacy signature made with `keys->sign(..., true)` must be refused with the new text. The test helper can still produce legacy signatures, which it needs to for this check.

The second refusal check is the relabelled one. I take a prehashed signature, decode its signature line, change the second byte from 'D' to 'd', and re-encode it with `base64`. Then I verify it against the file's BLAKE2b-512 digest, computed with OpenSSL's `EVP_Digest` and `EVP_blake2b512`. That needs `<openssl/evp.h>` in the test. The expected result is the same "unsupported signature algorithm" error, not a success, and not a verification failure. Both refusal checks use `ASSERT_FALSE` before reading `.error()`, so an unexpected success reports cleanly instead of crashing.

Edge cases: the label check must run before key-id matching or the Ed25519 check, or the relabelled case could come back with a different message. Other callers that expected legacy signatures to verify still need a look, probably only test fixtures. The key-id and forged-key test that follows should be unaffected, since it uses prehashed signatures by default.